Several UI test files each carry their own copy of the same rectangle helpers: a rect-to-text formatter, a rect equality check and EXPECT_RECT/ASSERT_RECT macros. They also each have their own notification recorder class. The copies have drifted. One formats with wsprintfA, others with snprintf, and they disagree on parentheses. One recorder filters by type, others record everything and count. I want one shared version that every test uses, so that failure messages read the same everywhere and a fix only has to be made once.

In this controls test file, the namespace ctltest defines inline RectText and SameRect and an EXPECT_RECT macro that names them with the ctltest:: prefix. It also defines a Recorder that implements INotifyUI. That Recorder only records types listed in its watched vector, and it offers Sequence() and Clear(). The scrollbar and controltest files have near-identical copies. Their recorders have no filter but add Count(), and controltest also defines ASSERT_RECT. A builder test and a clip test each have their own RectText or SameRect. The cause is simply that nothing shared existed, so each file grew its own.

My plan is to move RectText and SameRect into the shared test-support library, declaring them in the header and defining them in the .cpp. EXPECT_RECT and ASSERT_RECT go in the same header, qualified with testsupport::, so no file-local namespace is needed. The recorder goes into the UI test-host header as NotifyRecorder, because only UI tests include that header and link skinui. It merges both variants. An empty watched list records every type, and a non-empty one filters. Count, Sequence and Clear all stay. In each test file I keep the short names with using testsupport::RectText/SameRect, and in each file that had a recorder, a Recorder alias. That way existing calls compile unchanged, including Recorder constructed from a type list in this file and default-constructed elsewhere.

One edge case: the shared RectText uses the builder style "l,t,r,b" without parentheses. Failure text in this file changes, but only the message, not the pass/fail result. Some recorders used to take every type and now filter only when given types; with no types they still take everything. The test-host header now needs the algorithm, string and vector includes, plus TestSupport.h for Narrow. The test is simply that every suite builds and still passes, since the behaviour of each existing check should be unchanged.